Today the tests for ReadNumber compare doubles with QCOMPARE, which is fuzzy and treats -0 and 0 as equal, so a wrong sign on a zero or an error in the last digit goes unnoticed. The number reading should also stop depending on std::from_chars for doubles. Reading must stay exact: correct rounding, including ties and very long inputs, subnormals, the largest double, and overflow and underflow that keep the number's sign. The "." point, a leading point, a "d" exponent, and a comma ending the number must keep working. The tests should pin all of this down bit for bit.

Today ReadNumber takes the text from leadingNumber, skips a leading plus sign because from_chars does not accept one, and parses with std::from_chars. On result_out_of_range the value is left unset, so the code uses tooLarge to pick infinity or zero and then applies the minus sign. I want to replace from_chars with QByteArray::toDouble. It reads "." whatever the locale, accepts a sign, and rounds as strtod does. Floating-point from_chars is probably not available in every standard library this must build with. When ok comes back false, the number is out of range for this kind of text, so I keep the same fallback: tooLarge decides infinity versus zero, and a leading '-' flips the sign. That makes -1e999 read as negative infinity and -1e-999 read as -0.

The tests are the weak point. QCOMPARE on doubles is a fuzzy compare and does not tell -0 from 0, so a parser that rounds wrong in the last place, or drops the sign of an underflow, would still pass. I will compare the raw bits via memcpy into a quint64 and print both values to 17 significant digits when they differ.

The new rows cover both edges of the range. 1.7976931348623157e308 must give max() and ...159e308 must give infinity. They also cover "-0", 4.9e-324 as denorm_min, 0.1, and a zero with a huge exponent, which must stay 0 and not be treated as out of range. Two rows check tie rounding. An exact halfway string after 1 rounds to even (1.0). The same string followed by 400 zeros and a 1 must round up to nextafter(1, 2), so no digit may be truncated away. I also want rows for "1.e2", ".5", "2d3" and "2,5". For "2d3" leadingNumber probably already turns the d into something the parser accepts, and that still needs a look.